The kernel shim's lifecycle tests stop at driver entry and teardown. Two things a real driver depends on have no coverage. The first is reading a device's registry parameters through the handle it gets from IoOpenDeviceRegistryKey and ZwQueryValueKey. The second is having more than one device attached to the same host at once. I want tests that pin down both. The registry test should check the buffer-too-small size report, the value type and data, a missing name, and that the key handle is released on close. The multi-device test should check that each device gets its own interface path and instance key, and that removing one device leaves the other in place and the driver loaded.

At the end of this test file there is a lifecycle group built on KernelFixture, which provides the kernel, a simulated bus device, a host, and StartDevice. Nothing in the file opens a registry key through the PnP path, and nothing starts a second device. So regressions in ZwQueryValueKey's size reporting, or two devices ending up with the same symbolic link, would not be caught here. I will put the new tests in their own namespace block with a separate fixture class, KshimRegistryKeys, deriving from KernelFixture. That keeps them apart from the lifecycle tests without touching those.

For the registry test I seed a DWORD named "Speed" under the bus's InstanceKey() plus "\\Device Parameters" through kernel.GetRegistry(). Then I open the device key on the PDO with PLUGPLAY_REGKEY_DEVICE. Drivers typically query twice: once with a small buffer to learn the size, then again with enough room. The test should follow that pattern. It expects STATUS_BUFFER_TOO_SMALL, and a needed size of offsetof(KEY_VALUE_PARTIAL_INFORMATION, Data) + 4, so the header size is computed rather than hard-coded. Then a second call with an aligned 32-byte buffer should succeed, report REG_DWORD, and have 12 in the first data byte. A name that does not exist must return STATUS_OBJECT_NAME_NOT_FOUND. I also check Live().keys before and after ZwClose, so that a leaked key handle shows up.

For the second device I build another TestUsbModel and SimulatedUsbDevice on the same kernel, then start the first device. I add the second one through host->AddDevice and start it. InterfacePaths(kTestInterface) should then list two different paths, and the two instance keys must differ. Removing the second device with SurpriseRemove followed by Remove should leave exactly one path. The host should stay Loaded, because unloading as soon as any device goes away would be a real bug.

One edge case: the other device is a local whose lifetime ends with the test. That is why the test removes it explicitly and does not leave it to fixture teardown. Whether fixture teardown copes with a second node that was already removed still needs a look. The interface paths are compared only for inequality, not matched against an expected format, so the test does not depend on how names are generated.